Freeing a huge-page block returns it to the system straight away. A check or a file write that grows and shrinks large candidate stores then remaps, and re-zeroes, memory over and over. Blocks given back should be reused within a job, and the system should get the memory back once the check or write is finished.

At present, large blocks of 2 MiB and more that go through UnmapLarge are handed to the system at once. That suits the process as a whole, but it hurts during one analysis, where vectors of candidates grow, shrink and grow again. Each cycle costs new mappings and fresh page faults. The plan is for the large-block code to keep up to 256 MiB of freed mappings for later requests, and to add ReleaseCachedLarge to hand that store back. MapLarge will then have to return zeroed memory even when it reuses a cached block. The cache is only bounded, not released, unless something calls the release. So every job that ends a burst of large allocations has to call it. The MP4 reader's Analyze will do this after its one or two passes.

In TRepairJob, CheckFile should release when it returns. WriteOneFile should release right after Writer.reset(), because that is where the writer gives back its buffers. The release has to come before the cancel and OS-error returns so no early exit skips it. A test should check that a reused block comes back zeroed, that the cache never holds more than 256 MiB, and that after a check or write nothing is left cached.